When a streaming block finishes, it moves its temporary file into its final name. If a regular file sits at that name, the file is removed and replaced. A block written by another scan can appear at that name after the block started. Today that block is silently overwritten and the other scan's data is lost. The finish should refuse instead, leave the other block intact, and tell the user to write this scan into a new directory.

Right now `StreamingBlock::rename_into_place` first tries `rename_new`. If something already holds the name, it throws for anything other than a regular file or a symbolic link, and otherwise it removes that file and renames again. The only guard against another scan's block is `refuse_other_scan_block`, which runs when the block begins. So a block that shows up while this one fills passes unchecked and gets deleted. I'll lift the check in `refuse_other_scan_block` into a shared helper, `holds_a_block`. It opens the existing name through the directory, opens it with H5Fopen read-only, and reports whether "/entry/data/data" exists. Any open failure counts as "not a block". I call it from both places, so the begin-time refusal and the rename-time refusal can't drift apart.

In `rename_into_place` I only ask when the kind is "a regular file". A symbolic link's name is replaced itself and never followed, the same policy the begin-time check applies. The new error names the rename and says the name holds a block of another scan now, which points the user to a new directory. I'll update the comment to match. There is still a window between the check and the remove. The test should declare and append one item, then write a two-item list at "0000.h5" with `writelist2h5`. It should then check that the split-map append fails with "it holds a block of another scan now" and that the file still reads 41, 42.